The main window's Filter button does nothing today: pressing it opens no dialog, so the operator cannot add words to the reject list, and lines such as exchange totals keep landing among the received lines. The received-line grid also needs to behave as the real one: picking a row should show that row's failure text beside it, enable Delete only when there is a failure, and Delete should remove the row after a confirmation. I want Filter to open an editable reject list that is saved and applied to the next capture, and tests that drive all of this through the window.

Right now `WinStart::EditFilter` has an empty body, so `oCCButtonFilter` reaches it and returns without showing anything; the reject list in `CaptureControl().aFilterRead` cannot be changed from the window. The grid of received lines is a small local `ReadGrid` that calls back into `capture_->ShowErrorInfo()` on click or select. The capture tests cover Start, a line arriving, Stop, closing while running, and incomplete settings, but nothing about picking a row, deleting it, or the Filter button.

The fix in the window is to have `EditFilter` open a modal dialog over the list it is handed, and to replace the local grid with a proper read-grid type that takes its error-info callback through a setter. The member `oDCbRead` then carries that type, so the tests include its header rather than the plain browser header; it probably pulls in `_bBrowser` itself, since the tests still name that type. The tests need `QApplication` and `QTimer` for the modal dialog.

For the picking test I seed two lines, put a `LASTERROR` on record 2 with a CR LF and trailing blanks, and wait until the grid shows two rows. I click through `QTest::mouseClick` on the viewport at the cell's `visualRect` centre instead of calling the cell hooks directly, so the real selection path runs. I look the column up with `ColumnOfField("BACA")` rather than hard-coding an index, because a row-number column comes first. The text should read with a bare LF and no trailing blanks, and the byte `\xE9` must come through unchanged. Clicking row 0, which has no failure, must empty the box and disable `oCCButtonDeleteRead`. Then, with `BoxScript` answering Yes, Delete must ask exactly "Hapus record tersebut ?" once and leave one record, the first line.

The Filter test is harder because `ShowModal` blocks. I queue a `QTimer::singleShot(0, ...)` before clicking; once the dialog is up, `QApplication::activeModalWidget()` finds it, I locate its `_bBrowser`, append a row with `FILTER` set to "TOTAL", commit, and close. An `edited` flag guards against the lambda finding no dialog or no grid, which would otherwise pass silently; `ASSERT_TRUE(edited)` turns that into a failure. I could call `EditFilter` directly, but the point is that the button reaches it.

The expectations: the list becomes the three defaults "INCOMING", "DATE", "-------------" followed by "TOTAL", and the registry holds "TOTAL" under `Filter_004` in the `Filter` section, so the addition lands at the fourth slot and persists. Then the rule has to bite: after Start, writing a "TOTAL CALLS TODAY" line and a normal call line through the pty must leave `LastRec()` at 1 with the call line in `BACA`. That checks the dialog's edit reaches the running capture, not just the stored copy.

Edge cases to keep in mind: the dialog must close cleanly when closed from inside the timer so `ShowModal` returns; commit must happen before close so the dialog writes back; and the delete confirmation must be consumed once only. Whether the dialog saves on close or only on an explicit OK still needs a look in its implementation, since the test relies on close preserving the edit.